Creating and restoring backups is slower than it should be. Each file written into an archive, or extracted from one, is always hashed with SHA-256, even for the full archive, which never uses that hash and relies on zip's own CRC. Each file added also makes the system look up its path details a second time. The free-space check before each extracted file is heavier than it needs to be. The safety copy that a restore writes every time is compressed at the default level, although it is seldom read. These steps should cost less, while the portable backup keeps its per-file SHA-256.

Today every entry goes through write_entry, which always creates a QCryptographicHash for SHA-256 and feeds it each chunk. EntryStream::extract does the same on the way out. The portable backup needs those digests because it lists every file's SHA-256. The full archive does not need them, since zip already checks each entry with its CRC. So for the full archive and the safety copy, the hashing is CPU time spent for nothing. I want callers to be able to say whether they want a checksum. The choice comes in as a Checksum value, Sha256 or None. The defaults in the header stay Sha256, so existing callers keep their behaviour. When None is given, the hash is an empty std::optional and the digest's sha256 comes back as an empty QString. The header comment on EntryDigest should say so.

I could have used a plain bool instead. But a named enum makes call sites such as add_file(name, path, meter, Checksum::None) readable. It also leaves room for another algorithm later.

The second cost is in write_entry. It builds QuaZipNewInfo(name, source_path), and that constructor asks the system again for the path's date and permissions, even though add_file already has the file open. I am moving the job of building the info into the callers. add_file fills it from the open QFile: the modification time comes from fileTime, and it sets a fixed set of permissions (owner read/write, group and other read). add_bytes sets the current time and always asks for Sha256. write_entry then takes the info, and it reads the entry name from info.name for the allow check and for is_packed. One thing this breaks is the read-error message, which used to be built from source_path. I can get the name back with qobject_cast<QFile*> on the source device, and for a buffer the message simply has no name. The header needs a forward declaration of QuaZipNewInfo for the new signature.

For the safety copy, I am adding prefer_speed(), which sets level_ to 1, zlib's fastest. level_ starts at -1, which is the value Z_DEFAULT_COMPRESSION already passed. Entries that are already packed stay stored uncompressed as before. The archive comes out a little larger, and that is acceptable for a file that is seldom read.

check_free_space runs before every extracted file. It currently builds a QStorageInfo, refreshes it and reads bytesAvailable. I am switching that to platform::free_bytes(folder), which is meant to be a single system call. QStorageInfo is only built once the space has turned out to be too short, because the error message needs the volume's name. A negative answer still means "unknown" and lets the write proceed. I should check that platform::free_bytes returns -1 on failure, the same as the old invalid-volume path did. In safe_relative_path, the separator regex becomes a function-local static, so it is no longer compiled again for each name.

The callers in the backup code still need updating: the full-archive writer, the full extraction and the safety copy should pass Checksum::None or call prefer_speed. Tests should cover several things. With None, the sha256 field is empty, while size and content still round-trip. With the default, the hash is unchanged. Added files keep their modification time. A prefer_speed archive still extracts correctly. A shortage of free space still produces the same error. Read failures still name the file.